The records file only knows rounds played against the computer. Two people should be able to play each other at one computer, and their rounds must be kept with both names and no level. These rounds must stay out of each person's figures against the computer and be counted per opponent instead.

The store's schema is at version 2 today, and the kept-round tests pin that number. A file of the first version is upgraded to version 2, and a file claiming version 3 counts as newer and is left alone. Recording two-player rounds needs an opponent column on the rounds, and level has to become nullable. SQLite cannot relax a NOT NULL constraint in place, so I rebuild the rounds table and copy every row with its id. The table gets a CHECK that opponent is NULL exactly when level is not. The indexes are recreated, and kept_round gains an opponent column. This becomes a third schema step, and kSchemaVersion goes to 3. A fresh file and a file of version 1 or 2 both run through the same step.

In this test file, the upgrade test for a first-version file should now expect version 3 while the covering-index plan still holds. The "newer version" test has to use 4, because 3 is now the store's own version and would be opened as current. The store's own tests need the same bump. The CSV export gains a trailing opponent field, and statsFor probably has to exclude rows with an opponent.